Exact matching currently prepares the whole text before searching: every byte is copied, lowercased and folded, even when the key is rare and only a few short stretches could hold a match. On large inputs that means time and memory spent on text that can never match. The wanted behaviour is to skip preparing what cannot matter. Without folding, the original text should be read directly. With folding, only the neighbourhoods of places where the key could occur should be prepared. Results, including positions counted in characters of the whole prepared text, must stay exactly the same.

Today prepare() turns the whole original into a prepared string. It maps line feeds to spaces, lowercases when case-insensitive, folds special characters when asked, and reports whether the result is ASCII. The extractors then search that string for the key and count character positions in it. In exact_raw_extract, windows_at even counts the full text length through `t`, when first needed. The only place that touches the text is the neighbourhood of key occurrences, yet the cost of copying and folding everything is paid on every call.

Two cheaper paths follow from how preparation works. When neither folding is on, only line feeds change, and they change into one character at the same position. A caller can keep the original and read each character through as_prepared, so no copy is needed. The flags test for this goes into only_line_feeds_change, so callers don't repeat it. When folding is on, I want an anchor: an ASCII byte of the prepared key whose only source in the original is itself, or itself and its capital. That rules out bytes other characters can produce. U+0130 yields 'i', the Kelvin sign yields 'k', the special fold yields 'a', 'c', 'e', 'i' and 'u', and a line feed yields a space. A capital never appears in a lowercased key. anchor_sources returns empty whenever such an exception applies, and the caller then falls back to full preparation.

Given anchor bytes, PreparedStretches finds their occurrences in the original with byte_search::find_either. It skips any the caller rules out through may_hold, and prepares only pieces around them. Each piece must be prepared exactly as it would be inside the whole text, so it has to start and end at an is_lowercase_cut, because lowercasing has context. Pieces must also cover `margin` prepared characters on each side. Since a UTF-8 character is at most four bytes, I take `reach_` as margin times four bytes, capped at the text size. Before multiplying I compare against size/4 to avoid overflow. Anchors close together merge into one piece, so pieces stay ordered and never overlap. index() tracks how many prepared characters come before the piece, so occurrence indices stay global. Counting characters is not quite char_count: with case folding U+0130 prepares to two characters, so prepared_chars adds one per C4 B0. prepared_length exposes the total for callers that need it. I chose this over a lazy full preparation because skipping the untouched text entirely is the point.

The callers have to change too. windows_at in exact_raw_extract now takes a piece and a lazy TextLength instead of a `t` it counts itself. The token extractor needs the same piece-relative view and will include this header. A small constexpr prepare_ascii lets callers fold single ASCII bytes without going through a string.

Tests should compare the results of the stretch path against full preparation on texts containing U+0130, the Kelvin sign, '@', line feeds and dense anchors, including anchors near the text's ends and a margin larger than the text. Indices must match exactly, and pieces must be ordered and disjoint.